The helper that silences standard output during a test is defined privately inside one pipe test file. Other tests need the same ability to hide noisy stdout output, and copying the class into each of them would be wasteful. Make it shareable across test files.

Right now this test file defines QuietOutput locally. It flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only, dup2s it onto 1, and puts the saved descriptor back in its destructor. The class is generic and has nothing to do with the pipe server. Other tests probably need the same silencing, so keeping it private here would push people to copy it. I'll move it to its own header, quietoutput.h, and include that header here so call sites stay the same.

Once the class is gone, nothing in this file needs fcntl.h's O_WRONLY, so that include can go. The unistd calls such as dup may still be used by receiveExactly or others, and that needs a look before anything else is dropped. The new header has to carry its own includes, at least cstdio, fcntl.h and unistd.h, and needs an include guard. The test build should pick it up from the tests directory. A test should check that output written while a QuietOutput is alive doesn't reach stdout, and that stdout works normally after it is destroyed.